When the snapshot catalog is loaded, its header records whether it is of the version this code writes, and it records this twice: once as a separate flag and again in the stamp form of the log binding. Nothing stops the two from drifting apart. If they disagree, the decision to rewrite the catalog file before the journal is appended to again could follow the wrong one. Only one source of truth should exist: a header counts as current exactly when it names frames by their stored checksums. Loading and rewrite behaviour should otherwise stay as it is.

Today `FileHeader` carries a `bool current` next to `std::optional<LogBinding> binding`. `read_file_header` sets both from the same local `current`. It builds the binding with `wal::StampForm::Stored` when that local is true and `Plaintext` otherwise, then passes the local into the struct as well. The version 02 branch passes `std::nullopt` and `false`. So the flag always equals "binding present and its form is Stored". It is duplicated state that every constructor of the struct must keep in step by hand. `SnapshotCatalog::load` reads it to compute `rewrite = !absent && !(header && header->current)`.

I could keep the field and assert the two agree, but that still leaves two things to maintain. Deriving it is simpler: I make `current()` a const noexcept member that returns `binding && binding->form == wal::StampForm::Stored`, and drop the field. Both aggregate initialisations in `read_file_header` then lose their last argument. The field read in `load` becomes a call. The struct sits in an anonymous namespace, so any other users are probably in this file, but I still need to search for every `.current` to be sure. The cases stay the same as before. A version 02 header has no binding, so it is not current. A version 03 header that holds plaintext checksums has a binding with `Plaintext` form, so it is not current. Only a Stored-form binding counts as current. The comment on `rewrite` already describes these cases.

Tests should pin down that loading a catalog with a version 02 header marks it for rewrite, and so does a version 03 header with plaintext checksums. A current-version header should not be rewritten unless the journal was refused or damaged. An absent file should never be marked for rewrite.